On small laptop screens such as 1024×600, the graph window is laid out at a fixed size and does not fit. The print button and lower chart can end up off-screen. The window should shrink to fit the available area while keeping the print button visible inside it. The second chart must stay usable.

The graph window has a fixed layout: the print button sits at geometry (752, 8, 75, 25) and the labels are at absolute positions, as the layout test pins down. On a 1024×600 screen, the window's frame probably extends past the bottom, so part of the charts or controls cannot be reached. The main window is getting similar care, with its size and place kept between runs. I want one shared helper in a new header under ui that fits any window into a given area, rather than special-casing the graph window. A test can then call it with an explicit rectangle instead of depending on the real screen.

The test should check three things after fitting into a 0,0,1024,600 area. The whole frame geometry lies inside that area, and on failure it prints the height, since height is the likely overflow. The print button, mapped into window coordinates, is still inside the window rect. The second chart keeps more than 100 pixels of height, so shrinking does not just squash it to nothing.